When reading DXF, a 102 group whose text neither closes with "}" nor starts with "{" (for example a bare "ACAD_REACTORS" or an empty string) is quietly treated as an opening of an application-defined group. No "}" ever closes it. The reader should reject such input with a clear bad-DXF-sequence error instead.

In the 102-group handling inside AcDbObject::dxfInFields, a closing "}" is matched against the currently open group. Any other text is assumed to be an opening. The code sets `group` to 1 if the text is exactly "{ACAD_XDICTIONARY", otherwise to 2, and stores the text in `opened`. So malformed text like "ACAD_REACTORS" without the brace, or an empty value, puts the filer into group 2 with a bogus `opened` name. Since no matching "}" will arrive, everything after it is probably misrouted as belonging to that open group.

I will check for an empty string or a first character other than `{` before the opening branch. In that case I report Acad::eBadDxfSequence through filer->setError with a message that includes the offending text, and return ItemUse::kNotMine. I could instead treat such text as a no-op and carry on, but guessing hides corrupt files, and the filer already has an error channel. The empty-string check comes first so that reading `text[0]` is valid. Tests should cover a 102 group with an empty value and one with "ACAD_REACTORS": each should produce eBadDxfSequence with the text in the message. The normal "{ACAD_XDICTIONARY" … "}" and "{ACAD_REACTORS" … "}" pairs should still parse as before.